The ladder has no way to show its standings, bots, matches and replays to people in a browser. Today you have to run commands on a node to see them. We want the ladder to serve these pages over HTTP, so anyone can browse the results. It should sit behind a reverse proxy, and logs should stay private.

Today the subcommands() map in this file registers the ladder's commands. Each entry holds a usage line, a help text and a handler taking a CommandCall and a LadderStore. The list includes showStandings, listMatches, runLadder and playPairCommand, and none of them serve anything over the network. The cleanest fit is a new "serve" entry in the same map. Its handler, serveLadder, is declared next to the others in the header, so the dispatch and help output work as they do for every other command. A separate binary is the other option, but it would repeat the store setup. The usage names --listen HOST:PORT, defaulting to 127.0.0.1:8080, and --threads N, defaulting to 4.

Binding to loopback by default fits the plan to sit behind a reverse proxy like nginx, which handles TLS and request limits. The help text points to docs/ladder.md, so that page probably needs a section written for it. The handler itself still has to be written. It must keep match logs and build logs out of every page. It runs until it is stopped, so shutdown needs thought. Tests should check that "serve" shows up in help with its defaults. They should also check that a malformed --listen value or a non-positive --threads is rejected, and that log routes return nothing.